When the first sample the pull-out watch gets for a parked aircraft is already rolling some distance from its stand, because the sparse recorded track near the stand thinned out the early samples, that move is thrown away and not counted as a step out. The departure is then seen late, or its step count comes out short. A rolling first sample should count as the first step away from where the aircraft stands.

Right now, when pullOutWatching is 0, lf_standSample arms the watch. It stores the first distance d in both pullOutFirstNm and pullOutLastNm, sets pullOutSteps to 0, and returns false. The next sample then only counts as a step if it reaches pullOutLastNm + kPullOutStepNm. So if the first sample is already 15 m out and moving, that whole 15 m is used as the baseline and never counts. I want to leave the baseline alone for a quiet first sample. Only when the first sample both rolls (groundSpeed >= kRollingKt) and sits at least kPullOutStepNm away, I treat it as one step from the stand. That means setting pullOutFirstNm to 0 and pullOutSteps to 1, and still keeping d as pullOutLastNm, so later steps count from where it really is. I want both conditions so that a parked aircraft with drift in its recorded position, or one slow and far out, still gets the old treatment.

The test table needs changing too. The existing "step out then beyond 85 m" case started at 15 m, so it moves to distances that start near the stand (1.0, 4.5, 92.0). A new first_seen_rolling_out case covers 15, 19, 92 and checks the extra flag that comes from the counted step.